The "Suivi du patient" dialog opens saved tests with a plain Qt file dialog. It is resizable, but the side bar's place names and the file names get cut off. The save dialog already fixes this. The open dialog should get the same room. It should also start in the folder the user last worked in rather than the executable's folder, so picking several tests is practical.

Today SaveTextFileDialog::execute fits itself inline. It enables the size grip, calls fitSidebar, and runs fitColumns to get the tree view. It then schedules widenForNames for the next event-loop turn, and again whenever the QFileSystemModel reports directoryLoaded, because names only have a width once their directory has loaded. The follow-up code builds its own QFileDialog and only calls setSizeGripEnabled. It also opens in applicationDirPath every time.

I don't want to copy that block, because that invites drift. So I'm moving it into a public function, FitFileDialog(QFileDialog*), declared in the header next to DisableQtDialogSettings with a forward-declared QFileDialog. The save dialog will call it, and so will a shared open-dialog helper. The follow-up handler will use that helper and remember the first chosen file's folder as the document folder. Since the function takes a raw pointer, the lambdas capture it directly instead of going through QPointer::data(). The dialog is still the context object for both the timer and the connection, so nothing fires after it is destroyed. fitColumns can return null, and then only the size grip and side bar fit apply. A test should open each dialog and check two things: a long file name is not elided once its directory loads, and the side bar is wide enough for its entries. The check needs to run after the deferred widening, not right after exec starts.